Files a device sends currently land in the program's own directory. Only when that directory is not writable do they go to the Downloads folder, and then loose among whatever else is there. Received files should never be mixed in with the program. Without --files-dir, they should go to a "Talvex" folder of their own inside the user's download folder. If that folder cannot be written, a clear note should say so.

Today ChooseFilesDirectory honours --files-dir first. Failing that, it takes programDirectory whenever the writable check passes. Only if that check fails does it create the downloads folder and use it, with a note explaining the fallback. So a portable copy fills its own bin folder with device files, and an installed one scatters them loosely in Downloads. I drop the programDirectory parameter completely rather than keep it as a lower-priority option, because the rule is now "never the program's folder". The default becomes a "Talvex" subfolder of downloads. When downloads is empty, I fall back to the home path plus "/Downloads".

I create that folder with mkpath before checking it. If it still is not writable, the directory stays set but the note now reports that files cannot be saved and suggests --files-dir. The meaning of note shifts from "fallback taken" to "a problem with the folder", so the header comment changes too. Callers passing three arguments need updating; I still need to check where that happens. The test should pin down that the option is used or rejected as before, that the own folder is created and carries no note, and that the failure note names it.